When an existing archive cannot be opened at all, the export window shows the generic "unreadable records" warning. Pressing Export then overwrites the previously written spreadsheet with an empty grid. The user should instead get the access message, and the old spreadsheet file should stay untouched.

Today `LeggiArchivio` sets `illeggibili` when an archive that existed fails to open. So `RiempiGriglia` shows `AvvisoSchedeIlleggibili`, the same warning used for a few skipped records. Nothing remembers the failure after that. `cmdEsportaClick` asks its question and calls `ScriviExcel` with whatever the grid holds, and that replaces a good file with nothing useful. I am giving the read result its own `inaccessibile` field, apart from `illeggibili`, because the two cases need different messages and only the first should block export. The message logic goes into a protected `SegnalaLettura`, so members that override `RiempiGriglia` to order rows can reuse it. It stores `m_inaccessibile` and shows `EditorScheda::MessaggioAccesso` in place of the unreadable warning, never both.

In `cmdEsportaClick`, the edit commit stays first. After it, a set flag repeats the access message and returns before the confirmation. Overriding members probably need updating to call `SegnalaLettura`. The test should check the access message, then that Export shows it again and leaves the earlier file's bytes unchanged.